skinbuild still builds the eleven widget files under "widgets/" from compiled-in templates, but paktext now builds those same files from the templates' texts. The widget files therefore have two producers, and skinbuild may overwrite or contradict what paktext wrote. skinbuild should keep writing guigfx.pak and reading it back whole. It should stop writing widget files and instead check the ones paktext built, named on the command line with --widgets. Each named file must read back and save to the same bytes. With --fonts, every text layer must name a font the pack holds. A failed check must fail the run.

Today `main` creates `out/widgets`, asks `Templates(count)` for the `TemplateFile` table and builds each widget with `Build()`. It then creates a fresh object from the widget's class id and hands both to `WriteAndCheck` at `out + "/" + Path`. With `--fonts` it also runs `FontsExist`. That makes skinbuild a second author of files that paktext now produces from the templates' texts. Only one place should define what a widget file contains, so skinbuild has to stop writing them and become a checker. guigfx.pak stays as it is: skinbuild still paints it, writes it and reads it back.

To check a file I don't know its class in advance, so I read the whole file and open a memory reader over the bytes. I peek the leading u16 class id, call `CreateObject(id)` and `dynamic_cast` the result to `C_Widget`. I then load it properly with `LoadObjectFile` and compare `SavedBytes(*widget)` with the bytes on disk. Only if that round trip holds do I run `FontsExist`, passing the path as the label. This round trip matters more now: the widget record, like the surface and font records, is moving onto the shared record stream with `Fields`, `SaveRecord` and `LoadFields`. A byte-exact save of what paktext wrote is the cheapest proof that both sides agree.

I also considered just scanning `widgets/` for whatever `.wgt` files exist. I'd rather have the caller name them with `--widgets <name>...`, each mapped to `out/widgets/<name>.wgt`. A missing file then fails instead of being silently skipped. The option takes every following argument until one starts with `-`, so a widget name can't begin with a dash. Giving no names simply checks nothing. I keep the new option in `kUsage` and the header comment alongside `--out` and `--fonts`.

Edge cases need care. A missing or empty file gives empty bytes, so either the reader is null or `ReadField` fails. `hasId` is then false and no object is created. An id that names a registered class other than a widget makes the cast null. That fails the check, and the created object still goes through `DeleteOwnedObject`, which probably tolerates null. Every failure to read back prints the same "does not read back to the same bytes" message, which also covers missing files. That is slightly loose wording, but it still names the path. The loop stops at the first failure, and the exit status stays 0 or 1.

Other parts have to move too. The `mkdir` of `widgets` goes, because paktext owns that folder. The include of `tools/skinbuild/templates.h` goes, and the build rules probably need to drop templates.cpp from skinbuild. They also need to run paktext before skinbuild and pass the widget names. Whether `WriteAndCheck` is still needed for the sheets, with the widget flag now unused, needs a look.

A test should pin down several cases. A well-formed widget file passes. Flipping one byte, or appending one, fails. A name with no file behind it fails. A file whose leading id is a non-widget class fails without leaking. With `--fonts`, a text layer naming a font missing from the pack fails. On the parsing side, `--widgets a b --fonts f` should collect exactly `a` and `b` and still pick up the fonts path.